At the first poll, two things go wrong with the station's downloaded header. First, an hour the station reports with no pressure still enters the pressure history as a number, so it charts as a false reading. Second, the downloaded station position fills in the local city but never becomes the current location. As a result, the automatic saving writes stale latitude, longitude and city name for the user-defined city. Both should reflect the download.

Today SeedPressureHistory walks the 25 header pressures and stores each as hpa times m_pressureFactor, or as 0 when it is above PRESSURE_CEILING_HPA. A missing marker such as DISPLAY_MISSING (-999.9) is not above the ceiling, so it is multiplied. In inHg it comes out as a plausible-looking number, which is a believable chart point. I skip any hour that fails Present(), matching how a missing current pressure is kept out. I skip rather than store 0, because 0 would also chart. Skipping means the count drops by one. Each stored hour still gets its own time, recordTime − HOUR_S·k, so the hour after a gap keeps its real timestamp rather than sliding into the gap's slot.

The location copy lives inline in COrvelleDlg::RunFirstPoll. It fills m_locationSettings[0] from m_headerLocation but never touches the records' m_latitude*/m_longitude* fields or m_userCityName, which are probably what the automatic saving reads. I move the copy into a poll function that takes the header, the city and the records. It fills the city as before, then mirrors the position and the city's name into the records. The dialog then just calls it. Because the header needs SettingsRecord's CityLocation, that header has to be included. The tests should cover two things: a missing hour leaves 24 entries, all positive, with the right neighbouring times; and a downloaded Greenwich position reaches BuildAutoSaveCsvLines as the name, latitude and longitude lines.